The dash shot's animation goes wrong in its second half. Its counter climbs past 11, but the cell it shows keeps climbing too, past 7, instead of looping back over cells 4 to 7. The dash should play cells 0 to 7, then 4 to 7 twice, and finish on the empty cell 8. The existing dash test only counts frames, so it never caught this and should now check the cell on every frame.

UpdateDashShot raises ps.counter every second frame of age. It then sets anim_frame to counter minus 4 once the counter reaches 8. That is right for counters 8 to 11, which map to cells 4 to 7. Counters 12 to 15 come out as cells 8 to 11 instead of a second pass over 4 to 7, and counter 16 gives 12. The single subtraction only handles one extra loop. My fix in UpdateDashShot is to keep taking 4 off while the cell is 8 or more, so counters 12 to 15 also land on 4 to 7. The last counter, 16, needs the empty cell 8 rather than another pass. I still need to check what the update produces at that counter, because the repeated subtraction alone would take it down to 4.

The test DashTurnsIntoItsBurstAndEnds holds the rocket control and counts dash frames (33) and burst frames (16). It should keep those counts and also look at every active dash frame. I'll use a 17-entry table of the expected cell for counters 0 to 16. On each active frame the test asserts the counter is between 0 and 16 and that anim_frame matches the table, printing the counter on a mismatch. It also records the highest counter seen and expects it to reach 16, so the full run, including the final empty cell, is actually covered.